IMAP garbage collection sizes its work by the message count the server announces, not by what the local cache holds. A server announcing a huge count makes a gc call grow the cache to that count and loop over it, which wastes memory and time for nothing. Gc should only touch cached messages and should leave them in place.

Today imap4_gc begins with mail_cache_hook(stream, stream->nmsgs, CH_GROW). That call forces the cache up to whatever count the server has announced. Both the text-freeing pass (options & 4) and the release pass (options & 1) then run i from 1 to nmsgs and call CH_GET on each slot. A slot past the cache's real extent can't hold anything to free or release, so all that work is wasted. Worse, the growth is driven by a number the server chooses.

I'll drop the grow and put a single bound in front of both loops. It is the smaller of nmsgs and cache_size, and it is 0 when stream->cache is null. I'm not clamping inside each loop or skipping null elements, because an upper bound on the walk is what removes the cost. The existing null checks on elt stay for holes inside the cache. The body-text freeing in between doesn't depend on the bound. A test should announce a large count, run gc with option 4, and check that cache_size stays small and that a cached, renumbered element is still returned at its slot.